When an HTTPS port is configured, plain HTTP still asks for and accepts logins to protected folders, so passwords can travel in the clear. Protected folders should move to HTTPS, or be refused while HTTPS is down. Optionally, all plain traffic should go to HTTPS.

Today `HandlerContext` tells the request handler nothing about HTTPS. A protected folder reached over plain HTTP gets a 401 and a login check no matter what port or certificate is set up. I will give the context an `Https()` member that returns a small `HttpsRule` value: the port, whether it is serving, `LoginsOnly` and `RedirectAll`. I am not handing the rule to the handler once at start-up, because the setting can change while the server runs. The handler reads it afresh for every plain request. The core fills it through `SetHttps` and returns a copy under a mutex, so the fields always come from one consistent snapshot rather than from separate atomics. The default body returns an empty rule, so other implementations keep compiling and behave as if there were no HTTPS.

In the handler, a request over TLS uses an empty rule. `RedirectAll` sends a 301 before anything else. For a guarded folder under `LoginsOnly`, the handler redirects when HTTPS is serving and answers 503 when it is not. The guard is checked before a missing file is answered, so a missing file under a protected folder also redirects. A POST loses its query in the redirect, and a host that cannot be used falls back to 503. Tests should cover IPv6 hosts, the default port 443 being dropped from the address, a login sent in the clear, open folders that stay on plain HTTP, and requests with a bad Host header or none at all.